The servers a machine runs can only be browsed through the tray menu. People want a window that lists them as a table (project, host, listening address, uptime, whether a container publishes the port), and a desktop search that finds a server by any term a user would type: port, name, framework, label, project, host or page title. Both should show each server the same way the menu does. When the stored range has From above To, the empty list should say so instead of looking like a machine with no servers.

ServerPresentation already decides how a server reads: name, title, URL, whether it speaks HTTP. It also has address(), which returns the URL's host and port with the scheme cut off, such as "localhost:5432". A table needs "address" to mean the address the server listens on, so I rename the existing method to hostAndPort() and give the name to that new fact. Every caller of the old address() has to move to hostAndPort(), and those callers still need a look. The per-column texts (project, host, address) go through displayName so they match the other texts. host is empty for this machine. address prefers the detail's address and falls back to the record's. Uptime is optional because a start time may be unknown, and its text reuses uptimeText.

I keep search on the presentation rather than in the window or the search plugin, so the two cannot drift apart. searchTitle is the port, then the kind or else the name, then the project or else the host. The kind probably already reflects a user's label, since "Storefront" should replace "Vite". searchDescription is the URL for a local server and "host:port" for a remote one, because that server has no local URL. facts() skips empty values and includes the page title when something answered. matches() requires every term to appear, ignoring case, somewhere in one fact. That lets "vite shop" match while "vite django" does not, and no terms matches everything.

reversedRangeText gives the window a translatable message for From above To. The command line prints its own line to stderr. Tests should pin down the title, the description and the found and not-found terms for a local server with a framework and project, the same server with a label, a bare server, and a remote one.